Today the recordings list only shows recordings that the program made itself. A user cannot drag MP3 files from a file manager onto the list. Files named on the command line are not listed either. The list should take such outside MP3 files into the user's recordings, never move or delete the originals, and say plainly which dropped files it could not add.

The list already has AddFile, which adds a row after removing any row for the same path, and returns false when the file cannot be read. Moving rows around inside the list is handled by the drag-drop base class and does not use Qt's drag and drop. That means I can turn on setAcceptDrops and override dragEnterEvent, dragMoveEvent and dropEvent without disturbing that reordering. The events accept only data that carries local file URLs, and they always use the copy action so the file manager keeps its files. Both drops and the command-line path, which the app's Run and the window's OpenFromOutside will probably call, go through one public entry point, AddOutsideFiles.

That entry point first switches away from a player's files view, if one is showing, and back to the recordings. It accepts only real files whose names end in .mp3, with any letter case, and that AddFile can read. Every rejected path is collected and named in a single warning, rather than one warning per file. A static DroppedFiles helper pulls the local files out of the mime data and returns nothing for a null pointer or for data without URLs. Tests should pin down several cases. DroppedFiles should drop non-local URLs. A mixed drop should add the MP3 files and report only the others. The drop action should be copy. A list that is showing a player's files should switch back to the recordings before adding.